zel_cDemoKernel should be usable on its own: a successful Create should leave a context with GL extensions already loaded, and report failure if loading them fails. Destroying the kernel should clean up its window, so tests need no manual teardown step.

The Mesa loader fixture currently includes zel_kernel.h to get zel_cDemoKernel. SetUp asserts on kernel_.Create("t", 640, 480, -1, -1, 32), and TearDown calls kernel_.DestroyDisplayWindow() by hand. That means every user of the demo kernel has to remember the cleanup call. I want the demo kernel to live in its own header and to own its lifecycle. Create should finish by running glext_Initialize and return false when that fails. The destructor should release the display window.

For this fixture, I switch the include to the new header and drop TearDown, because the member's destructor now does the cleanup. Keeping the explicit call next to destructor cleanup would destroy the window twice, and I don't want to depend on that being harmless. I also leave a short note in SetUp saying that the assertion now covers extension initialization too.

Other files that include zel_kernel.h for the demo kernel, or call DestroyDisplayWindow in teardown, probably need the same update, and I still need to check them. The tests should pin down two things. After SetUp, the loader entry points resolve without any separate initialize call. A failed extension load shows up as Create returning false.